Some update steps add fields to a table, or renew tables on templates, and then rebuild those tables' tags themselves later on. Right now the addition already carries and rebuilds the index, so the tags get built twice. I want a way for such a step to skip that redundant work.

Today DODAJ_POLE reads the table with readTable into an IndexCarry and carries the index to the new table, rebuilding its tags over the new records. That is right when nothing follows. Steps like I_26_01_003 and I_26_01_007 add fields to v_inne or v_oss, then change records and reindex anyway, so the carry is wasted work. I'll add an optional trailing parameter to DODAJ_POLE whose default keeps today's behaviour. When the caller says it will rebuild, the function calls index.leaveToCaller(). The new table then has no index file, and the old one goes with the old table.

A defaulted argument leaves every other caller unchanged. addFields has to pass the choice through, and renewOnTemplates gets a similar switch so it can skip its own reindex. Steps that then loop over records should also close indexes first, so the tags are not kept up record by record. A test should check that with the caller-rebuilds option the table has no .cdx after the addition, and that the default still leaves working tags.